When the main window starts collecting, it asks the Task Scheduler whether the boot run is registered. That question is asked on the window thread, so on a cold machine the window can hang for seconds. The boot box should fill in once the answer arrives, and a choice the user makes before then should stand. During collecting and cleaning, the "+" button, "Add Custom Target", Select All and Deselect All look active but do nothing, so they should appear disabled. A boot run should not change the skin on its periodic schedule. When a periodic change does happen, it should be kept for the next start.

Right now startCollect calls isBootRunRegistered directly and passes the result to setBootRunChecked. Since that call may first have to start the scheduler service, the window freezes. I'll wrap the query in a BootQuery task and run it on an m_queryWorker thread of its own, in the same way RulesDownload runs on m_rulesWorker. Its done callback is called on the worker, so it has to post back to the window thread. I'm not putting it on the run worker, because the query would then sit in line behind the collect and the scan could delay it. A clicked box must not be overwritten: m_bootChosen records that the user chose first, and startCollect clears it. stop() needs to wait for the query worker too. backgroundWorkRunning reports whether a run, the query or a download is still going on, so that callers and tests can wait for all of them together.

For editing, a setEditing helper flips the view's new setEditingEnabled hook and the kAddCustomTarget, kSelectAll and kDeselectAll menu items together. It turns them off in enterCollecting and probably back on when the window is ready again. Two related cases need deferring until the run ends. A language change during a run should retitle the rows afterwards, so I'll keep an m_retitle flag and a retitleRows helper. The clean result should wait in m_pendingResult. loadOptions takes bootRun from Dialog::build and skips applyPeriodicChange in that case. When the change does apply and a skin is current, it stores that skin's name through setSkinSetting.

The tests need a waitForWorkers that polls backgroundWorkRunning. startCollect itself must record no view calls. "boot off" arrives among the posted calls, in an order that is not fixed, so the test should look for it anywhere rather than at one position. "editing off" and "editing on" should come at the end of the collecting and ready sequences.